RunReport still looks up the GROUP, TYPE and CLASS columns by literal name with FieldIndex. The other member-iterating code paths resolve these columns through one shared place. The report should resolve them the same way, so a change to a column's name or resolution cannot leave one path out of step with the rest.

RunReport calls t.FieldIndex("GROUP"), "TYPE" and "CLASS" directly and keeps the resulting ints for the record loop. ForEachMember and PrintLetters instead call MemberFieldsOf(t) and read .group.index(), .type.index() and .cls.index() from the result. So the report is the odd one out. If the member table's column naming or lookup rules ever change, this spot is the one likely to be missed. I'll switch it to MemberFieldsOf and include the record_fields header. The locals group, type and cls keep their names and type, so the loop body stays as it is. I'm also renaming the mf local to fields in the other two callers so all three read alike.

One thing still needs a look. FieldIndex probably returns a negative value for a missing column, and I need to confirm that index() does the same. PrintLetters guards with f < 0, which suggests it does, but the code after these lines in RunReport may depend on that exact value. A test should run a report against a table that lacks CLASS, or one of the other columns, and check that it behaves as before. It should also check that grouping and type/class output is unchanged on a normal table.